When a conversion script names an index file without a directory, the path policy is asked about a file beside the table. The runtime, however, writes that index into the current directory, which is the release's. The policy therefore approves a file other than the one actually written. Adding an existing index file to a table's orders with ORDLISTADD or DBSETINDEX is not checked at all, even though that file is then written with every change to the table. The policy should be asked about exactly the file the runtime uses, and writes outside the trees should be refused in both cases.

Today ORDCREATE passes its bag name through index_name before calling check_path. If the name has no slash, backslash or colon, index_name prefixes it with the table's directory, taken from w.file().path(). The policy then sees a path inside the tree, so a call like f->(DBCREATEINDEX('FIRMY_K', 'przeds')) is accepted. The runtime, though, resolves a bare name against the current directory, so the file actually created lands there. The fix is to stop translating the name. I will delete index_name and have ORDCREATE hand a[0].text() to check_path unchanged, with PathUse::Write and ".cdx". Keeping index_name and changing the runtime to open indexes beside their table would be the other option, but that changes where existing scripts' indexes end up. It is better for the check to match the runtime. DBCREATEINDEX and DBINDEX probably reach ORDCREATE; I will confirm that, and also that nothing else calls index_name.

ORDLISTADD and DBSETINDEX open a bag that is later written as the table changes, so each needs the same write check on its name with the ".cdx" default. The check must run before anything opens the file. These functions may not be registered in every build, so both tests guard on xb::function_exists("ORDLISTADD").

In the path-policy test, each of the two calls should ask the policy first, and the question should contain " W i .cdx", even if the call itself then throws. In the conversion test, the bare-name DBCREATEINDEX and DBINDEX calls, plus ORDLISTADD and DBSETINDEX on a path outside the trees, should all make the script fail. The passing case should now build its indexes under u_dst_path, for the release's table too, and produce no messages.